Packing channel APKs with v4 signing turned on never produces `.idsig` files today: the v4 option is quietly dropped, and the user gets no v4 signature and no message saying so. When channels are carried as meta-data only, each channel APK should get its own `.idsig` beside it. When channel entries go into the signing block after signing, the pack should be refused up front with a clear explanation.

Right now `work` copies `signing->options` and forces `v4 = false` before handing them to the `VaruApkWriter`. The comment there gives the reason: channel entries written into the signing block after signing would leave a v4 file stale. That reason only applies when something actually goes into the block. With meta-data-only channels the signed bytes are final, so a v4 file would be valid. The blanket override hides the user's choice instead of honouring it where it can be honoured and refusing it where it cannot. So I'll pass the options through unchanged.

Before loading keys, I'll add a check: if v4 is requested and either `blockFormats()` is non-empty or the input carries block channel entries (`mCarried`), fail with `SchemesRefused`. The message will say how to proceed: use meta-data only, drop the carried entries, or pack without v4. Refusing before any key work or writing means nothing partial ends up in the output directory. A test should pack two channels with meta-data and v4. It should see each APK alongside its `.idsig`, and apksigner should verify each pair with the v4 scheme. With `meta-data,block-json` it should see an empty output directory, a non-zero exit code, and the refusal text on stderr. I still need to confirm that the writer places `.idsig` next to each channel output.